Red-eye removal changes far more than the pupils. Inside the chosen area it also pulls the red out of skin, orange and yellow, so faces and warm colours beside the eyes come out greyish or green-tinged. Only the plainly red pupil should lose its red, staying dark and keeping its highlight. Every other colour in the area, including near-black pixels, should stay exactly as it was.

In `imaging::RedEye`, a pixel counts as red eye when its red is above 50 and `red * 10 > (g + b) * 9`. That compares red with the sum of green and blue, which is far too loose. Skin at 230,150,100 passes (2300 against 2250), and so do yellow at 255,200,40 and orange at 255,140,0. Their red is then replaced by the mean of green and blue, and they lose their colour. The replacement itself is fine for a pupil: it leaves the pupil dark and keeps the highlight. The fault lies in the test for which pixels get it.

I will require the pixel to be plainly red: more than twice its green and more than twice its blue, written as `red > 2 * std::max(g, b)`. Skin, orange and yellow all have green well above half their red, so they fall out. A pupil with some blue, such as 220,60,100, still passes. I keep the `red > 50` floor so near-black pixels like 40,5,5 stay untouched. The mean of green and blue and the alpha handling stay as they are, and the mean still truncates, so 20 and 25 give 22. The comment should explain the new rule.

A test should put one pixel per case in a single row, run `RedEye` over the whole image, and check every pixel exactly, with a trace naming the case. The cases are three kinds of pupil that do change and five colours that must not: skin, light skin, yellow, orange and near black.